On full trace modules of generations 1 and 2, a recording buffer does not always come back the way it was set. An XTM buffer set from a non-zero start, or a TCM buffer of at most 16 KB placed where the XTM sits, reads back in the other memory, so the exports and saved files describe a different buffer. Mini modules also accept FIFO modes they cannot run. Such buffers should be refused, with clear messages, leaving the configuration unchanged. The header should also state exactly what releasing a point, disabled trigger lanes, loading, saving and time-stamp modes do.

Today `get_recbuf` on a generation 1 or 2 full module decides the buffer's memory from its bounds alone. It treats the buffer as XTM when it starts at the XTM's first byte (`xtm_fifo_position()`) and ends before the XTM's end, or when it is a FIFO buffer lying inside that window. Otherwise it is TCM. `set_recbuf`, however, copies the caller's record into `recbuf_`, rounds the start up to 4 KB and places the buffer. Nothing checks that the getter would see the same memory. The header currently says an XTM buffer's `addr_kb_start` counts from the XTM's start, which suggests any start is fine.

That cannot work. The XTM overlaps TCM addresses: 56 to 72 KB, or 248 to 264 KB on generation 2. An XTM buffer from start 4 therefore reads back as a TCM buffer. A TCM buffer of at most 16 KB starting at 56 KB (248 KB on generation 2) reads back as the XTM. The EMEM tiles and marks the exports write follow the wrong memory, and a saved file loads back as something else.

I considered a hidden flag that remembers which memory the caller chose. It would not survive the round trip through registers and .zeptc files, because there the bounds are all the hardware sees. So the setter has to refuse any buffer that would read back in the other memory, and leave the configuration untouched.

For that I want to move the bounds test out of `get_recbuf` into one predicate, `reads_as_xtm`. I also want to split the placement out of `set_recbuf` into a const step, `place_buffer`, that computes the placed record without changing anything. The setter can then check the result with the same predicate before it commits. The two refusals get their own messages. Rounding matters here: any start from 1 on rounds up to a non-zero start and is refused. A start from 9, which the XTM would clip to 8, is refused as well. The header should drop the wording about starts counted from the XTM. It should also say that a record with `trace_memory` 0 puts a buffer of at most 16 KB from start 0 into the XTM and any other buffer into the TCM.

While writing this down I also want to document the mini module's FIFO refusal ("FIFO modes are not supported by the mini trace module"), since its buffer has no FIFO mode. Several neighbouring contracts need to become explicit too. `zeptcl_set_zeptconfig` and `zeptcl_load_zeptc_file` still need a current object from some `zeptcl_init`; the load otherwise returns `ZEPTL_RET_FUNCTION_USED_WRONGLY`. A save that runs out of memory returns `ZEPTL_RET_UNKNOWN_ERROR`; it closes the file, which holds no line if the memory ran out after opening. A mini module's single block stays with the first point until that point is released. Releasing a point must restore everything that belongs to it, so that the exports match a fresh `zeptcl_init` state. Trigger lanes that read back disabled write no register. The six-block generation-3 devices turn `ZCTRL_TIME_TICKS` into `ZCTRL_TIME_R_AND_TICKS` while the buffer does not stop when full. Where the implementation does not yet do these things, it needs a look.

Tests should cover several cases. On XTM devices, an XTM buffer with a non-zero start must be refused and the previous buffer kept; a helper like `xtm_start_refused` can decide this per device. The TCM buffer at the XTM's place must be refused. Mini modules must refuse FIFO modes, so `fifo_refused` has to cover them. For every accepted buffer, setting it, reading it back, exporting it and saving and reloading it must give the same buffer. For the lanes, generation-3 items outside their class must read back disabled and add no register. The old per-test helpers such as `catalogue_ids` and `module_record` probably belong in a shared test header.